The test helper that simulates a full disk always fills the small disk completely, so there is no way to test a write that runs out of space partway through a file. Tests need to leave a chosen amount of room free. That way an atomic write that fails in the middle can be checked to leave the old file untouched.

Today FailingFolder takes only a WriteFailure. For FullDisk, arrange writes the given bytes into the folder on its small disk. It then calls m_disk->fill() with no argument, so the disk is left with no room at all. That covers a write that fails at once, or when a small buffered file is flushed at the end. It does not cover a write where some pages go through before the disk runs out. I add a spare byte count to the constructor and default it to 0, so existing callers keep today's behaviour. I keep it in m_spare, set in the initializer list in declaration order, and pass it to fill. The header comment says the spare room is counted in whole pages, since the filesystem allocates that way. The SmallTmpfs fill signature probably needs to take the amount too, so I still have to check it.

The new AtomicFile test uses this. One case has 4096 spare bytes and a file of about 9784 bytes, which the disk cannot hold. The test should check that the write fails. It should check that the error names the native path and gives the reason, and that the old file and the folder entries stay as they were.